Relating a document that does not exist, or that another session has deleted, currently gets the same refusal as an uncontrolled document. That is misleading. A hard copy, owner, approver, manual entry or revision aimed at a missing document should fail with a "record deleted" error and leave every table untouched.

Today the hard-copy test sends DocumentUserRelation for an "Unknown" document and expects error 2515, the same refusal an uncontrolled document gets. The engine probably reads a missing document as "not controlled" and refuses it on that ground, so the user is never told the record is gone. The related test files suggest the engine is moving to check that the document exists before it checks state. A missing document would then raise EngineError::RecordDeleted. Deletion by a second session is the case that matters: a window that is still open should not quietly insert Personals, Owners, Routing, ManualContents or Revisions rows for a document that is no longer there.

In this test only the expectation for "Unknown" changes. The call is the same, and the assertion becomes a check on the error number alone, EngineError::RecordDeleted, in place of the full 2515 message for "DocumentUserRelation". The uncontrolled and "NoRev" cases keep their existing expectations, so that order is pinned down: existence first, then control, then the current revision. The RelationsTest case for an unknown document in DocumentManualRelation goes away for the same reason, and the revision tests now have to seed Documents rows.